The video output plug-in reports a failed render context by writing straight to stderr. That message cannot be filtered, silenced or routed the way the rest of the app's Qt diagnostics can. It should go through Qt's categorized logging so it can be toggled and redirected like other messages.

When renderContextCreate returns a negative result, the plug-in prints a line to stderr with std::fprintf, naming the error string. It then marks itself failed and leaves m_context null. The comment explains that this happens, for one, when a second video output is attached to the same player, and that output simply stays black. Because the line bypasses Qt's message handler, nobody can turn it off per subsystem, and an installed handler never sees it. The other plug-ins and the app core are moving to named logging categories under a "lumora." prefix. So I give this plug-in its own category, lumora.plugins.video_output, with QtInfoMsg as the default threshold. That fits a warning, which stays visible by default.

I use qCWarning with printf-style formatting. That keeps the wording and the errorString argument the same and drops the trailing newline, which Qt adds itself. The cstdio include is no longer needed here, probably, so QLoggingCategory replaces it. The failure handling itself does not change: m_failed is still set and m_context is still cleared. A test could install a message handler and check that a failed context creation emits one warning in that category.